The radio image's frequency reader decodes the stored digits with its own ad-hoc rule for where the number stops, instead of the leading-number rule the model already applies to frequency text. The two can drift apart, and the reader is hard to check against the documented behaviour, where "5F.1234" reads as 105 MHz. The reader should read the stored digits as text and take its leading number the same way the rest of the model does. The blank-MMSI check on write should likewise use the model's shared notion of blank text.

Today ReadFreq3 splits the bytes into nibbles and builds the number by hand. It takes up to two leading nibbles that are decimal digits as the integer part, and returns 0.0 if there are none. It prefixes "1" and zero-pads to form the value above 100 MHz, then appends a point and further digits only when both integer nibbles are digits. This re-implements the rule "read the leading number of the text D1D2.D3D4D5D6" in a private way, so nothing ties it to the rule the model uses when parsing typed frequencies.

I want the code to say what the comment says. I will render each byte as two hex characters, with nibbles above 9 becoming A–F, and put a point after the first byte. Then I cut the text to the length the shared LeadingNumberLength helper reports. This relies on that helper stopping at any non-decimal character, which I should confirm. The integer width is the position of the point, or the whole length if no point survived, and it is at most 2 because the point sits at index 2. A width of 0 means the first nibble was not a digit, and that gives 0.0. Otherwise I prefix "1" plus enough zeros to pad to two digits. The single from_chars call and the kFreqLowMhz/kFreqHighMhz range check stay as they are. I could keep the nibble loop and just tidy it, but then there would still be two definitions of "leading number".

The edge cases need checking against the old results. "5F.1234" should still give 105. "12.F…" depends on whether the helper keeps a trailing point, but either way it gives 112. A text with no point kept, like "1F", becomes 101. A leading non-digit gives 0. The digits after the point are now limited by the helper rather than by my loop.

In WriteBcd10 I will replace the find_first_not_of(" \t") test with TrimBlanks(digits).empty(), so "all blank" means the same thing here as in the formatters. I still need to look at what TrimBlanks counts as blank, because it may be wider than space and tab. Tests should pin the 105 case and the leading-non-digit zero. They should also cover a full in-range value, an out-of-range value returning 0.0, and a blank MMSI string writing kBlank into every BCD byte.